Saving a grid to a file currently overwrites the existing file in place. If the write fails partway, the user's old file can be left damaged or half-written. An export that fails should leave any existing file exactly as it was. The file should be replaced only once the new one is complete.

Today the comment on SaveGridToFile says it writes the grid in the kind's format once the user picks a target and agrees to replace an existing file, and that an unwritable target raises EFileError. It promises nothing about the old file when the write fails. WriteGridFile is documented as "replacing the file", so a failure midway probably leaves a truncated export. The project already has a writer that builds "<path>.tmp" beside the file and renames it into place only after everything is written, and the ticket store relies on it. Routing WriteGridFile through that writer is the natural fix. Rolling a separate temporary-file scheme here would duplicate that logic.

SaveGridToFile's contract then changes only in its guarantees: an existing file is replaced only once the new one is written whole, and an EFileError leaves it as it was. Cancel, a No to the question, and an unknown kind still write nothing. Tests should pin down three cases: an unwritable target keeps the old bytes unchanged, a successful save replaces the old file, and no ".tmp" file is left behind in either case.